The platform code words system errors in several different ways. Most places call the standard generic error category directly. A few files keep their own small private helpers that do the same thing. Some server checks and credential checks use `strerror` instead. The result is that failures for the same errno may not read the same everywhere, and each new call site picks whichever spelling is nearest. I want one shared way to turn an error number into the reason text a failure carries. Every platform file, including the file-writing code, should use it, so users see consistent messages.

In the file that writes and appends files, every system error becomes text through a direct call to `std::generic_category().message(...)`. The call appears in `Fail` for the atomic write and at the end of `Reason`. It also appears where `AllowedFd` cannot `fstat`, in `AppendAt` after a failed `fstat`, a short or failed write, or a failing `Close`, and in `AppendToFileBelow` when the folder or an intermediate part cannot be opened. The text is always right. It is just spelled out inline each time, and `<system_error>` is included only for it.

The wider problem is that other files do the same job their own way. The file-opening code has a private `SystemText`. The service code has its own `SystemReason`. The child-process code has a file-local `SystemFailure` that wraps the category message in a `Status`. The server and credential checks use `std::strerror`, which probably words errors the same on our platform but is a separate path, and it is not thread-safe. Nothing keeps these in step. I want one definition next to `Status`, because a failure's reason is what this text ends up as.

So `Status.h` gets an inline `SystemReason(int)` that returns the generic category message. It also gets `SystemFailure(int)`, built on `SystemReason`, for the common case where the whole failure is the system's reason. I considered promoting one of the existing local helpers instead. But they live in anonymous namespaces of unrelated files, and `Status.h` is already included by everything that builds failures. The private copies in the service code, the opener and the child-process code then go away, the `strerror` calls switch over, and in each file `<system_error>` drops out unless something else there still uses it. The filesystem-walking file still includes it, probably for `std::filesystem` error codes, so it keeps it.

In this file, each call site simply takes `SystemReason`, and the include of `<system_error>` goes. `Status` is already used here, so `Status.h` is probably reachable through the existing includes. That still needs a look so the file does not rely on an include by accident. Some rewrapped lines now fit on one line.

The edge cases are about keeping behaviour identical. `Reason` must still check the symlink first and say "é um link, que não é seguido" before falling back to the system text. `AppendAt` must still say "gravação incompleta" when the short write left `error` at zero, and must still try to truncate back to the old size first. `AppendToFileBelow` must keep using `makeError`, captured right after `mkdirat`, because the later `openat` overwrites `errno`. Where `errno` is passed straight in, it is read as the argument before anything else runs, which matches the old behaviour. The `FolderLink::kRefuse` branch still goes through `Reason`.

A test should pin down that reasons still read as the generic category wording. For example, appending beneath a folder that does not exist should give a reason ending in `SystemReason(ENOENT)`. A symlinked final part should still give the link message. The changed `strerror` call sites in the server check should produce the same category text, so comparing against `SystemReason` rather than a hard-coded English string keeps the test independent of the platform's wording.